When the sender is given a bad command line, it doesn't say what is wrong. A missing --file, a --block-size of 0, a stray extra argument or an unknown option all produce the same full help text on standard output and exit with status 1. A bad --sap or --data gives a bare one-liner with no hint of the expected form. The sender should name the specific problem on the error stream, and its help and misuse handling should match the other test tools now sharing common command-line conventions, so scripts and people see consistent output.

Today `help(argv[0])` prints the whole usage text with `std::printf`, so it goes to standard output. The `default` branch of the getopt switch and the final check after the loop both call it and return 1. That final check lumps together an empty `path`, `a.block_size == 0` and `optind != argc`, so the user can't tell which one failed. `getopt_long` runs with an empty optstring and `opterr` left at its default, so for unknown options it prints its own message before the generic help. The `--sap` and `--data` failures print just "bad --sap" or "bad --data" to stderr, which doesn't show the expected ADDR:PORT form.

Other tools in the project (bootserver, inputview, kernelhost) are being moved to a shared `vela/cli.hpp`, with a constant `kUsage` string and common help and misuse routines. I'll do the same here rather than keep a private `help()` and patch its messages one by one. I'll add a small local `misuse(why)` that passes the program name "sapget_sender" and `kUsage` to `vela::cli::misuse`, so every error site becomes a single return. `--help` goes through `vela::cli::help(kUsage)`. What exactly those routines print and which exit status misuse returns is set by the shared header, so I should check them rather than assume. The usage text now starts with a fixed "usage: sapget_sender" instead of `argv[0]`, to match the others.

For getopt errors I'll set `opterr = 0` so getopt itself stays quiet, and give the optstring a leading ':'. That makes a missing required argument come back as ':' instead of '?'. Then `vela::cli::option_error(c, argv, longopts)` can tell "unknown option" apart from "option needs an argument" and build one message that goes to misuse. Without the ':' both cases would look alike.

The lumped post-loop condition splits into three checks, in a fixed order. A missing file is reported first ("--file PATH is needed"), then a zero block size ("--block-size must be above 0"), then the first leftover operand by name. The address failures now say "(ADDR:PORT)". `--block-size` is parsed with `strtoul` and no end check, so a non-numeric value becomes 0 and shows up as the block-size error. That is reasonable enough, but the message says "above 0" rather than "not a number". The "cannot read" error after opening the file still uses `argv[0]` and exits 1. It is a runtime failure, not misuse, so it stays as it is.

Nothing else in this file should need to change. The option table and the meanings of the options stay the same, so scripts that call the sender correctly behave as before. I should check whether any test script greps the old "Usage:" text or expects help on stdout for errors, since the header and the stream may both change.

A test should cover these cases, checking stderr and the exit status: no arguments at all (names --file), `--block-size 0`, `--sap` without a colon, `--sap` with no argument at all (the missing-argument path via ':'), an unknown long option, and a trailing operand (the operand is named). `--help` should print the usage and exit with whatever success status the shared helper defines. A correct invocation should still get past argument parsing unchanged.